The multipanorama test that checks how the streak behaves on very short components, heights from 10 up to 24 px, is fragile. It finds one band's column by recomputing its x position from layout constants, then counts lit pixels against hand-picked bounds. Any change to margins or dot size breaks it. The test should instead state the real property directly: at these heights an anti-correlated band draws exactly like a fully correlated one.

The test currently publishes levels of -10 with correlations of -1 once, before the loop. Then, for each height in 10, 16, 23 and 24, it resizes the display, renders it, and works out band 15's centre with bandCentreX using literal margins of 16 and 24 and a 200 px width. It scans columns x-1 to x+1 and expects the tallest lit run to be between 1 and 6 px. That copies the plot's geometry and the dot size into the test, so a layout tweak can fail the test even when the clamping is still right. Lit-pixel thresholds also say little about whether the streak really collapses.

The behaviour I want pinned down is that the bounds cross and nothing but the dot remains. That means correlation should make no difference to the picture. I'll create a second MultipanoramaDisplay, called correlated, on the same processor and size it alongside display on every pass. Both share one processor, so I publish -1 correlations and tick display, then publish +1 and tick correlated. I assume each timerCallback keeps the snapshot it read. I keep the height assertion and then compare the two renders with samePixels.